The test support headers are wordier than they need to be. Related fields of one type sit one per line, and some accessors carry comments that only repeat their names. The declarations should be tightened so readers take in the structure faster, with no change in behaviour.

In the child-process header, ChildOptions declares columns and rows on separate lines, and ChildProcess declares input_, output_fd_ and status_ one per line. modes() carries a comment that only restates its name. I want these pairs and triples on one line with the same initial values (80 and 24, and -1 for each descriptor and the status). I drop the redundant comment, while the comments that add meaning stay: resize's note about SIGWINCH, the history_ note and the one on user.

The same tidying runs through the sibling test files. These include Screen's row_ and col_, Record's two int32_t fields, a loop rewritten around an end deadline, and merged string declarations. Since beyond layout and comments only the reading of the thread's stat file changes, nothing new needs testing. The existing tests should still compile and pass unchanged. One detail matters: merging declarations must keep each initializer, so no member is left default-initialized by accident.